When the patcher is driven by file paths and the patch file can be memory-mapped, it reads both the control bits and the data area from the mapped view. The data area is consumed once, front to back. Taking it through the mapping costs a page fault for every fresh page, which is slower than a plain buffered read. The path-based entry point should read the data area as a stream while still taking the control bits from the view.

Callers that pass their own views must keep today's behaviour unless they ask for the stream. The output file and its CRC must come out the same either way.

In `ApplyBlocks`, when `sources.patchView.bytes` is non-null, the whole patch file is treated as memory. A `ControlBits` object is built over the bitmap slice of the view. A `MemoryReader` starts at `header.dataOffset`, clamped to `patch.size`, and runs to the end of the view. That reader goes to `RunWithData`. When there is no view, the bitmap is read into work memory past a `kStreamBuffer` region, and the data comes through the stream. `WorkSize` reflects this split: with a view it reserves only `BufferedWriter::kBufferSize`; without one it adds `kStreamBuffer + header.controlLength`.

The data area is a single sequential pass. Mapping it means every new page faults in. A read into a buffer of `kStreamBuffer` bytes pulls the same bytes in with far fewer kernel transitions. The control bits are different. They may be consulted repeatedly, and keeping them in the view avoids copying `header.controlLength` bytes into work memory. So I want a hybrid: control bits from the view, data from the `FILE*`.

I could turn off the patch view in `ZPF_Patch` altogether, since the stream path already exists. That would needlessly allocate and fill the bitmap buffer, which is the part the view actually serves well. OS read-ahead hints on the mapping are another option, but they are platform-specific and the buffered reader already exists. I'll carry a `dataFromStream` flag in `Sources`, thread it through `ZpfPatchWithViews` with a default of false, and have only `ZPF_Patch` pass true, with a short comment on why. Inside the view branch, when the flag is set, I'll build a `BufferedReader` over `sources.patch` using `g.work + BufferedWriter::kBufferSize` as its buffer. I'll `Seek` it to `header.dataOffset` and pass it to the same `RunWithData`, which is presumably templated on the reader. `WorkSize` must add `kStreamBuffer` in exactly the case where there is a view and the flag is set. Otherwise that reader would write past the work allocation.

On edge cases, the memory path clamps `dataOffset` to the view size, while the stream path seeks to the raw `header.dataOffset`. I need to check what `BufferedReader::Seek` and its reads do when the offset lies past end of file. Presumably they behave like the no-view stream path, giving zeros or a short read that is reported the same way. The result for a truncated or malformed patch should match the memory path.

The seek also moves the patch stream's position. I should confirm nothing later in the view branch relies on where the stream stood. I'll also update the header comment on `ZpfPatchWithViews` to say the data area is read from `patch` even where the view holds it, while the control bits still come from the view. The default argument keeps other callers compiling unchanged; I'll still grep for them to be sure none needs the flag.

Tests should run the same patch through `ZpfPatchWithViews` with the flag off and on, and through `ZPF_Patch`. They should check that the new file's bytes, `*written` and `*newCrc` are identical across all three. One case should have a header whose `dataOffset` points past the end of the patch file, to pin down that both readers give the same status and output. Another should make the data area longer than `kStreamBuffer`, so the buffered reader refills at least once. A sanitizer run over the stream-data case would catch a missing `kStreamBuffer` in `WorkSize`.